The node pool holds on to memory it no longer needs. Once a large document has been parsed and freed, its slabs stay in the process for as long as any other block of the same size lives, which in practice means for the whole session if a small document is still open. Freed document memory should go back to the heap, and from there to the system, even while small documents stay alive. Separately, address-sanitizer builds currently bypass the pool altogether. The pool should run in those builds too, and a use after free through it should still be caught.

Today each size class in `TNodePool` has a single free list, an `Unused`/`UnusedEnd` bump range, a vector of slabs, and one `Blocks` count for the whole class. A freed block goes onto the class-wide free list. Slabs are only given back when `Blocks` drops to zero. At that point every slab but the last one goes back to the heap. As long as one block of a size is alive, every slab of that size stays. So a 10 MB document freed next to a small open document keeps nearly all of its memory. Under the address sanitizer `GLOSSDESK_XML_HEAP_BLOCKS` sends every block to the general heap instead, so the pool code is never exercised in those builds.

The real cause is that the pool can't tell when one particular slab has become empty. Free blocks from every slab are mixed on one list, and only the class as a whole is counted. To give slabs back one at a time, I have to count live blocks per slab and keep each slab's free list separate. That means `Free` has to find a block's slab. A map from address to slab, or a search through the vector, would put a lookup on every free. Instead, I allocate each slab aligned to `SlabSize` and put a `TSlab` header at its start. `SlabOf` then simply masks the block address. This only works if `SlabSize` is a power of two, so I still need to check where it is defined. The header takes room, padded to 16 bytes, so the blocks per slab shrink. I'll expose that as `BlocksPerSlab` so tests stop computing `SlabSize / 64` themselves.

Each class keeps a doubly linked list of slabs that have room, and `Allocate` takes from the head. A slab that fills up leaves the list, and its first freed block puts it back on, which the `Listed` flag tracks. Once a slab's count reaches zero it is released, unless that would leave no empty slab for the class. One empty slab per size is kept, so a size in steady use doesn't go to the heap for every slab it fills. The kept slab is reset to serve from its start in address order. That preserves the existing test's expectation that the kept slab serves again from its start. Returning slabs to the heap isn't enough on its own, because the heap keeps freed chunks that aren't at its top. So after every 16 MiB released I call `malloc_trim(0)` to hand free pages back to the system. The threshold keeps that call rare.

For the sanitizer I'll drop the heap bypass and poison instead. Fresh slab space is poisoned, a block is unpoisoned when it's handed out, and a freed block is poisoned after its free-list link is written into it. The block is unpoisoned again when it's taken from the free list. When a slab is deleted or the kept slab is reset, it has to be unpoisoned first. The destructor now only walks the listed slabs. That is acceptable because the program's pool is never destroyed, and a test's pool frees every block before it ends. I'll note that assumption in a comment.

The header comment of the class and of `AllocateNodeMemory` has to change to match. The `<vector>` include goes away, and `<cstdint>` is needed for the address mask.

For tests, the existing slab-count test changes. When all blocks but the first are freed, two of the three emptied slabs go back right away. The count is 3, and then 2 once the first block is freed too. A new test allocates a small set of blocks and a large one across every size, frees the large set in interleaved order, and checks that at most two slabs per size remain. After that, one slab per size should be left. A death test under the sanitizer should check that touching a freed `XML::TElement` is reported. A benchmark reading resident memory before, at peak and after freeing five large documents should show the memory actually leaving the process.